Collision queries against the scene allocate fresh lists every call. Each query builds a new vector per layer and another for the scene, and the game's per-step collision check then concatenates background and foreground results into yet another vector, many times per frame. Callers who query every frame want to keep a buffer of their own and have each query refill it, so steady-state collision checks stop allocating. The results they see must be exactly those of a fresh query: same records, same order, same layer and object indices, mirrored colliders included.

Today Scene::GetLayersColliders loops over layers [first, end) and calls Layer::GetColliders, which returns a new std::vector<LayerCollider>. That in turn clears a ColliderList for each object and moves what AppendColliders produced into it. Each found collider is then moved into a scene-level vector tagged with its layer index. So every query makes at least two rounds of allocation, and the caller in Game::CollideStep adds a third by merging backgrounds and foregrounds. The cause is that results only ever come back by value.

I want overloads of GetBackgroundsColliders, GetPlayfieldColliders and GetForegroundsColliders that take a caller-owned SceneColliderBuffer. They should share one GetLayersColliders overload that clears the buffer once and then asks each layer to append into it, passing the layer index along. The layer side has to change as well: it needs a GetColliders overload that writes through a sink recording (layer, object) with each collider, instead of building its own list. I keep the vector-returning versions and make them thin wrappers over the buffer path. That leaves one code path, and the wrappers cannot drift from the buffer results. The caller switches to two member buffers rather than merging results.

The risk is stale data. The buffer probably keeps old records around to reuse their storage, so a query that finds fewer colliders than the last one must not expose leftovers. Clear has to reset both the visible size and Records(). A test should run a sequence of queries on one pair of buffers: everything, a single mirrored image, a swept query from the left, nothing, then everything again. After each, it should compare the full formatted records against a fresh vector-returning query and check the counts.